A cutting-plan line with an absurdly large length, such as "1e308 cm Üst Ray", is reported as a piece whose length must be greater than zero, which is wrong and confusing. Such a piece should be reported as too long for its bar, like any other oversized piece, and the length in either message should be written the way the program normally writes numbers, not copied as typed.

In MakeCuttingPlan each wanted length goes through units(), which probably turns centimetres into whole hundredths held in 64 bits. The first check is units(length) <= 0, and only after it comes units(length) > units(k.usable). For a length like 1e308, length * 100 does not fit in that integer, so the conversion is undefined and in practice likely lands on a negative or garbage value. The piece then falls into the "boy sıfırdan büyük olmalı" branch instead of the too-long one. I will first decide whether the length is countable at all: its absolute value times 100 must stay under 9e18. If it is countable, tooLong compares units as before. If not, tooLong is simply length > 0, since a length that large is far too long and never too short. The zero message applies when the piece is not too long and is either uncountable or has units <= 0. That covers huge negatives and NaN, because NaN fails both comparisons. This is cheaper than widening units() or clamping the value, and it keeps valid lengths on exactly the same path.

Both messages now format the length with NumberText::fromFloat instead of lengthText, so an input like 1e308 is echoed in the program's own number style. A data-driven test should pin both rows: 612 cm against a 600 cm bar with 598 cm usable, and 1e308 cm, each giving the too-long message with the right count. While I'm in the includes, cutting/BarPacking.h moves into sorted order.